Several cell test files each define their own quiet-NaN constant, their own "empty" cell value of {0, FLT_MIN}, and their own aligned float vector alias. They also reuse the same helper names for different behaviour: two different vector builders called make, two lane comparisons called same_lanes, and a local same_value that differs from the shared one. Readers can't tell which meaning applies, and the files can't share a translation unit without clashes. I want one shared definition of the common constants and alias, and helper names that say what each one does, with every test still checking the same things.

Right now this output-classifier test file declares its own `nan` as a quiet NaN, its own `empty` as `cell_value{0.0f, FLT_MIN}`, and its own `vec<N>` as `sse_vector::aligned_array<N, float, 16>`. It also has a `make<N>` that takes an initializer list and writes the given floats into the first lanes. Its `same_lanes` walks only the expected list and compares each lane bitwise with `memcmp`. The prototype-classifier tests have another `make<N>`, which takes a `std::array` of exactly N values and fills every lane. They also have another `same_lanes`, which checks every lane and lets any NaN match any NaN. The echoline tests define a `same_value` that tolerates NaN, while this file pulls in `cells_test::same_value` under the same name.

Each duplicate is harmless alone. Together they cause real problems. A reader who meets `same_lanes` in one file reasonably assumes the semantics from the other, and in one file a NaN lane passes while in the other it does not. If these files ever end up in one translation unit, the anonymous-namespace copies collide. The constants are the same everywhere, so they belong in one place. The helpers that truly differ need names that state the difference.

So in this file I take `empty` and `vec` from `cells_test` and `nan` from `math_test`, adding the float-bits header include. I rename `make` to `padded_vector`, because it takes fewer values than lanes and probably fills the rest. In the other file, the version that needs all N values becomes `full_vector`. I rename `same_lanes` here to `same_leading_lanes`, since it only checks as many lanes as the expected list has and compares bits exactly. The all-lanes, NaN-tolerant one becomes `same_lanes_or_both_nan`, and the echoline helper becomes `same_value_or_both_nan`. I considered merging each pair into one helper with a flag or a default. That would change what some assertions accept, which is exactly what I must not do in a cleanup.

The shared definitions have to match the local ones bit for bit. The classifier tests compare prototypes against `empty` through `same_value`, which compares bits, so the shared `empty` must still be {0.0f, FLT_MIN} and not a zero weight. The shared `vec` must keep the 16-byte alignment that SSE loads rely on. The shared `nan` must stay a quiet NaN. Most of the NaN lanes here feed inputs rather than expectations, so the exact payload probably matters less, but I still need to check the header's definition. The prototype and echoline files gain an include of the cell populations header to reach `cells_test`. I need to make sure that doesn't drag in a name that now clashes with something local.

The rest is mechanical but spread out. Every call site of `make` in this file becomes `padded_vector`, including the 32-lane ones built from an empty list. Every `same_lanes` becomes `same_leading_lanes`, and a few lines need rewrapping to stay within the line limit. The input-classifier and annealer tests also drop their local `nan` for the shared one. The annealer's `values_of` becomes `values_of_uncached`, because it reads through `at_uncached` and the name should say so.

Nothing under test changes, so no new assertions are needed. What has to hold is that every existing expectation still passes with the same strictness. The leading-lanes checks must keep comparing exact bits, and the NaN-tolerant checks must keep accepting only NaN against NaN. I'll build each affected test file and run the whole cell and annealer suites to confirm the shared constants behave like the local ones did.